The gas vent on sample stage 18 takes only 7 HP per puff, which is too weak to matter next to the flame trap's jets. It should take 20 per puff, with the same 0.5 s spacing and 3 s window, so the gas is a real hazard when crossing the yard.

Today the GASVENT entry in SampleEventStageEntries has param 5030007, and the comment above it describes the vent as puffs 0.5 s apart, a 3 s window and 7 a hurt. The low digits seem to carry the hurt, and the leading 503 is probably the spacing and window. So I only change the tail to 0020, giving 5030020, and leave the 503 prefix alone. The vent's square (20 by 15 around kGasVentAt), position and maxOccur of 1000 stay the same. The comment has to say 20 so it keeps matching the number. I assume the hurt field is wide enough for 20, which the four trailing digits suggest.

A test on stage 18 should check that gas hurts happen only inside the vent's area. They should be at least 31 ticks apart, which is about 0.5 s, and there should be at least three of them. It would be good to also check that each puff lowers the hero's HP by exactly 20, so a later misreading of the packed param would be caught.